When the DNS proxy is started with port 0, the kernel picks a free UDP port, and the proxy then needs a TCP listener on that same number. If another program already holds that port for TCP, startup fails with "address in use". A free port is almost always available, so startup with port 0 should succeed reliably and keep UDP and TCP on one port.

Today Start binds the UDP socket to the requested endpoint and reads the kernel-chosen port back with local_endpoint. It then builds a TCP endpoint from that address and port and binds and listens there with reuse_address. The kernel picks the UDP port without looking at TCP, so when someone is already listening on that number for TCP, the TCP bind fails. The proxy returns a hard "listen DNS proxy TCP" error even though a different port would have worked. I plan to wrap the UDP+TCP setup in a bounded retry loop. Each attempt resets tcpListener_ and re-emplaces udpConn_, which drops the previous pair, so the kernel can pick again. The loop retries only when the caller asked for port 0 and the error is address_in_use. It gives up after the eighth attempt. An explicit port, or any other error, still fails at once, because picking again cannot help there.

For the test, I set the namespace's ip_local_port_range to "40000 40001". I hold 127.0.0.2:40000 with a TCP listener and start the proxy ten times on 127.0.0.2:0. Every start must succeed, and ListenAddress must be 127.0.0.2:40001. Closing the proxy between starts keeps each iteration independent.